Game pictures are often not found, or found slowly. A picture stored as "Tetris.Jpg" or "a.PNG" is missed when the program asks for "tetris.jpg" or "a.png". On a network share, every candidate name costs its own lookups, so a folder with no match means many round trips. Pictures should be found whatever the ASCII case of their names. An exact-case name should win when several match. A picture added while the program runs should still be seen. A missing or renamed images folder should simply yield no picture.

Today LoadGamePicture builds a full path for each name that PictureCandidates offers, either under the ROM folder's images/ or the working folder's images/, and hands it to LoadPicture. LoadPicture builds a RegularFile from that path. RegularFile stats the name, opens it, and tries up to kOpenAttempts times in all when the name vanishes in between. So each candidate costs at least one path lookup and usually a failed stat. The match is byte-exact, which means a picture saved with a capitalised extension or name is never found.

What I want is to list each images folder once and answer every candidate from that listing. The listing holds the names twice, once as they are and once folded to ASCII lower case. Find checks the exact map first and falls back to the folded one, so "a.PNG" asked among "A.png", "a.png" and "a.PNG" returns itself. The other obvious route is to try case variants of each name as paths. That multiplies the very round trips I am trying to cut, and it still cannot cover mixed case. I fold only A–Z, not by locale, so "É" and "é" stay different. That is predictable and does not depend on how a file system encodes names. The "." and ".." entries are skipped, so asking for ".." finds nothing. Hidden names such as ".a.png" are ordinary entries.

Reading a folder for every picture would undo the gain, so each folder keeps its last listing. The listing is reused only while the folder's device, inode, mtime and ctime all match. Checking ctime matters because mtime can be set back to an earlier value and the folder still differs. A listing is also not kept when the folder changed within the last few seconds, since FAT's clock tick is two seconds and a second change could share the same mtime. The folder is held open with O_PATH, and files are opened relative to that descriptor. That needs a RegularFile constructor taking a folder descriptor and a name. LoadPicture then goes through that constructor with AT_FDCWD. The loader also needs a small shared cache of folder objects, one per images folder, which PictureLoader can own.

In the test file I add cases for pictureFolderFindsNames: an exact match, capital extension, other case, exact preferred, no match, hidden, "..", and non-ASCII not folded. Each case also checks that the descriptor is valid. pictureFolderSeesChanges sets the folder's times far in the past with utimensat so the listing is kept. It then adds a.png and restores the same times, and expects the file to be found, which only the ctime check can catch. Finally it renames the folder away and expects a descriptor of -1 and an empty Find. The test needs PictureFolder.h and probably fcntl and sys/stat headers for utimensat and AT_FDCWD, which still need a look.

The edge I most need the tests to pin down is the stale listing. A cached listing that is wrong hides pictures silently, and nobody would notice until a user complains that a new picture never appears.